The AIS CPA test for a crossing vessel checks the alarm and the drop 960 seconds after the last report, but it never checks how the unit treats the AIS port while reports are arriving. The unit should never log that source 11 is silent while it is getting a report every second. The test also stops the vessel's reports as soon as the alarm is on screen, which can be after only a few reports, so a sustained stream is never tested. The test should keep the vessel reporting for a while and fail if the port is called silent during that time.

Today the callback sends a GPS fix every tick. Once the own ship's speed has settled and position source 6 is alive, it also writes one AIS report a second, but only while `shown` is false. The moment the alarm box appears, reporting stops and the clock goes fast, 30 s every 0.1 s, up to `lastReport + 950`. `at959` and the drop check are both keyed on `shown`. If the alarm comes up quickly, only a handful of reports are ever sent, and nothing in the test looks at the port's liveness messages.

The gap is that a steady AIS stream is never held long enough for the unit's silence detection to misfire, and even if it did, nothing would catch it. I want the vessel to report for ten seconds at least and until the alarm is shown. Then I want to assert that "NMEA: source 11 silent" appears nowhere in the output up to the last report. The unit's handling of source 11 may need fixing too, but that is separate from what this test pins down.

I am adding a `reporting` flag that starts true and drops to false once both `shown` holds and `reports >= 10`. Everything that used to hinge on `shown` as "the vessel has gone quiet" now hinges on `!reporting` instead: the fast clock, the `at959` capture and the drop detection. I considered just counting reports inside the old `!shown` condition. That would leave the fast-forward and the drop check keyed on `shown`, so the clock could race ahead while reports were still due, and `lastReport + 950` would be computed from a moving target. One flag that means "reports have ended" keeps the phases cleanly ordered. I update `reporting` before computing `fast`, so the tick that ends reporting already runs fast.

The silence check should only cover output up to the last report, so I record `reportedUntil = out.size()` each time a report is written. After reporting ends, the port really is silent, and a silence message there is legitimate. That is why I take a substring rather than searching all of `r.out`. An edge case: `reportedUntil` stays 0 if no report is ever sent. The substring is then empty and the check passes trivially, but the later check that the alarm was raised still fails in that case.

The test should pin down three things. At least ten reports go out, and as many as it takes for the alarm to show. No silence message for source 11 appears before the last report's output. The existing CPA/TCPA bounds, the raised-alarm line, the golden box and the drop at 960 s keep holding with the later `lastReport`.